The DAP message writer is called from more than one thread, for example the debugger thread sending "stopped" events while the main loop sends "output". Today concurrent sends can interleave bytes on the wire or hand out seq numbers that don't match the order frames actually appear. Sending from several threads must produce whole frames only, with seq counting up 1, 2, 3… in wire order.

MessageWriter::Send assigns each frame a seq and writes it to the underlying stream, and the existing test only exercises it from a single thread. When two threads send at the same time, one frame's header and body can mix with another's. Seq is probably taken separately from the write, so even when frames stay whole, the seq values a client reads can go out of order. A lock around only the counter would keep seq values unique but still let writes cross over. So I want one lock held from the moment seq is assigned until the frame is fully written. The check for a broken stream should probably happen under that same lock, so the "stays broken" behaviour from the existing test still holds.

The test starts one extra std::thread and uses the main thread as the second sender. Each sends kEach (300) events and tags every event with its name ("stopped" or "output") and an index. It then reads the captured ChunkStream output back through MessageReader. It asserts that every message parses, that seq equals the running count, that each thread's indices appear in ascending order, and that the total is 2 * kEach.